A chart whose series all lack Values still goes into the exported workbook, though every series is left out and nothing remains to plot. Such a chart should be skipped entirely. Saving over an existing file must also keep its permission bits and leave no stray files behind.

The header already says that series without Values are dropped, and that each series refers to a row of the hidden data sheet because libxlsxwriter cannot write literal arrays. It does not say what happens when no series survives. I want that case to write no chart, and I will state this in the header so callers know. The ChartsWritten() accessor returns layouts_.size(), which is not a reliable count of the charts in the file. I will check its callers, which are probably only tests, and then remove it rather than leave a misleading number.

In AfterClose, the rewritten part strings must outlive the zip archive, because libzip reads them when it closes. So parts has to be declared before the archive handle. A test should pin three things: a replaced file keeps its mode (0640 stays 0640), a new file gets 0666 minus the umask, and the directory ends up holding only the two workbooks, with no leftover temporary file.